An image view (and a button, per state) can only show a picture that is already in hand. Apps need to point a view at an image address instead. A placeholder should show at once, and the downloaded picture should replace it when it arrives. That matters for reused list cells. A late reply for an old address, a picture set by hand afterwards, or a view already gone must never be overwritten or revived.

Today `ImageView::setImage` is an inline setter that just stores `m_image`. There is no notion of a pending download, so an asynchronous fetch done by the caller would write whatever arrives last into the view. When a cell is reused, that means the old row's picture can land over the new one. My plan is to give the view a per-view slot, `RemoteImageSlot`, that owns the current address and cancels any earlier load. `setImageWithURL` shows the placeholder and asks the slot to load. The callback captures only a weak pointer from `weakSelf`, so a destroyed view is simply skipped and not kept alive. `setImage` moves out of line and cancels the slot first, which makes a hand-set picture win.

Button gets the same thing per state through a map of slots. A private `putImage` holds the old storing logic, so the public `setImage` can cancel and the remote callback doesn't. Tests should pin down several things:
- only the last address shows after a reuse,
- the completion fires once for it,
- `imageURL` reads empty after a hand set,
- a released view gets no callback,
- a failure keeps the placeholder and reports the error.